Several end-to-end test files each carry their own copy of the same small helpers. One runs a bash line in a folder with the program in $D, one lists a folder's names, and one cuts leading lines from a text. The copies already drift: one listing forgets to sort, and others shell out to `ls -A`. These helpers should live once in the shared e2e support header so every suite uses one consistent version.

Today at least two test files define an identical `shell` helper. It runs `/bin/bash -c` with the cwd set, a timeout defaulting to 60, and `D=` set to the first element of `program_argv()`. They also define `names_in`, which runs `ls -A` and splits the output on newlines. One copy sorts and the other leaves sorting to its caller. A third file has `listing` built on `std::filesystem::directory_iterator` plus a sort, and a `first_lines` that walks `find('\n')`. I'll move these into the shared header as `shell_line`, `folder_names` and `text_lines`, and the call sites will switch over. `folder_names` follows the filesystem approach rather than spawning `ls`. That way it needs no child process, never sees "." or "..", and always sorts, so the caller's own sort can go. The header then needs `<algorithm>` and `<filesystem>`, and the files that only used `<algorithm>` for the old sort can drop it.

`text_lines` takes 1-based inclusive bounds, so `first_lines(n)` becomes `text_lines(EXAMPLE, 1, n)`. Like the old code, it assumes every requested line ends in '\n'. If one doesn't, `find` returns npos and wraps around to 0, so callers must stay within complete lines. The existing e2e suites, run unchanged, are the check that behaviour holds.